A client's deviceId is currently cut to 128 bytes with a plain byte substring. That cut can split a multi-byte UTF-8 character and leave an invalid string behind. The cut should fall only on character boundaries, so the stored id stays well-formed text. Separately, the action table needs a way to list the names of its registered actions.

Right now Call::deviceId copies the string out of clientInfo and calls substr(0, 128). That counts bytes, not characters. If a three- or four-byte character straddles byte 128, the result ends in a partial sequence, and anything downstream that expects valid UTF-8 receives broken text. The shared text module is gaining truncateUtf8, which returns the longest prefix of at most a given number of bytes that ends on a character boundary. I'll use it on a get_ref view so the string isn't copied before the cut, and build the std::string from the returned view. Keeping the limit in bytes keeps the same storage ceiling. Truncating to 128 characters instead could yield up to four times as many bytes. Strings of 128 bytes or fewer come back unchanged. Input that is already malformed is not repaired here. Only the cut point is fixed.

I'm also adding ActionTable::names(). It walks specs_ and returns every registered action name, so callers can enumerate the table instead of only looking names up with find. Tests should check two things. First, a deviceId of multi-byte characters longer than 128 bytes is returned as valid UTF-8 of at most 128 bytes. Second, names() lists every action that was added.